The updater only checks a release's signature once the whole file has been downloaded, and nothing ties the version number the server offers to what the signer actually signed. As a result, an older build that was genuinely signed could be offered under a newer number and installed. The signed trusted comment should be confirmed as the signer's own before any download starts. An empty Base64 line in a key or signature should be refused outright.

Today `verify` does three things in order: it compares key ids, checks the detached signature over the file digest, and then checks the trusted comment, which is signed together with the signature bytes. The comment check does not depend on the file at all. But because it sits behind the digest check, nobody can ask whether the comment is genuine until the download has finished. The install path needs to read "version: X.Y.Z" from the comment up front and compare it with the offered and running versions. That only means anything if the comment has already verified.

I'll move the key-id check and the trusted-comment check into their own `verify_trusted_comment` and declare it in the header. `verify` keeps its key-id and file-signature checks, then finishes by calling it. Its results and messages stay as they are; the key-id comparison just runs twice, which costs nothing. Passing a placeholder digest to `verify` would be wrong, and parsing the comment without verifying it would defeat the point.

Separately, `decode_exact` will return false on an empty input, so libsodium is never handed an empty buffer.

Tests should pin down several things. `verify_trusted_comment` accepts a genuine signature, and rejects an edited comment or a different key id. `verify` still rejects a mismatched file. An empty signature or key line is refused when parsed. The install code probably needs a look to confirm it calls the new check before it fetches anything.